The zone report writer, like the other report and registry code, does its own bounds work: it clamps table sizes against fixed maxima, caps source model counts and zone import counts by hand, treats genders as bare integers with ad hoc "minus one" arithmetic for printing, and indexes the source-kind label table itself. Every copy of this logic can drift from the others. I want the zone report to rely on the project's shared, bounded views of these tables, genders and source kinds, and on the zone-to-source links kept in the inventory. The HTML output must stay byte for byte the same.

Right now the zone report works out its own limits. LastZoneRow takes the smaller of client.maxZoneId and kMaxZoneId. ModelRaceName does the same against maxRaceId and kMaxRaceId before it indexes client.races. WriteSourceModels caps source.modelCount at kModelsPerSource. WriteZoneSection caps zone.importCount at kZoneImportCapacity and reads chrSource, chr2Source and imports straight off the ZoneRecord. Genders are plain uint32 values where 1 means male and 2 female, and they print as gender - 1. The globals section checks source->kind against kSourceKindCount before it indexes kSourceKindLabels. The race reports, the race report index and the model registry carry the same kind of code, and they are being moved to shared views at the same time, so this file has to follow or it keeps its own private copy of the rules.

I am replacing each clamp with the shared view. LastZoneRow becomes ZoneRows(client).size() - 1. The race check becomes raceId >= RaceRows(client).size(). That should match the old "greater than the clamped maximum" test, as long as the view's size is the clamped last row plus one, which is worth confirming in table_views.h. Model loops go over source.Models(), and imports go over links.Imports(), a span, so the capacity cap is written in one place. The zone's sources now come from inventory.zoneLinks[index] rather than from the record, so the client's zone table stays plain data and the model wiring lives in the inventory. I am not keeping min() calls next to the views "for safety", because two places enforcing one bound is exactly what this work is meant to remove.

Gender becomes the Gender enum. GenderWord compares against Gender::kMale and Gender::kFemale. A small PrintedGender helper keeps the printed numbers: male 0, female 1, neutral 2. It computes GenderNumber(gender) - 1, and GenderNumber presumably returns 1 to 3 for the real genders. The import line's "Gender Unknown" branch now tests gender against Gender::kNone instead of against zero. The source-kind label and number come from SourceKindLabel and SourceKindNumber. The old code fell back to an empty label when the kind was out of range, and I need to check that SourceKindLabel does the same.

While I am at it, I am splitting WriteZoneSection. WriteZoneData writes everything from the heading through the flags. WriteZoneModels writes the inside and import lists and returns how many model lines it wrote. The section wrapper still prints the span, the rule, the "Non-Global Race Models Available" heading and the fallback line when that count is zero. The order of writes has to stay exactly as it is now. The baseName buffer uses kPathCapacity in place of kReportPathCapacity, which probably means the report-specific constant is being merged into the shared capacities header. I need to make sure OpenReportFile expects a buffer of the same size.

Edge cases I care about. A maxZoneId or maxRaceId larger than the compiled maxima must still stop at the last readable row. A modelCount or importCount above capacity must still be cut off. Null entries inside those spans must still be skipped and not counted. A model with Gender::kNone must still print "Gender Unknown" in the import fallback. An out-of-range source kind must not read past the label table.

Tests should render zone reports from fixture inventories and compare them byte for byte with the current output. The fixtures need to cover an oversized maxZoneId, a race id at and just past the last row, each gender including none and neutral, sources and zones with more entries than capacity, null model slots, and a global source of each kind plus one out of range. They should also check that a zone with no links still gets the "No in-zone or imported race models found" line.